The command-line programs start Qt's GUI application in main() before any real work begins. This costs over a millisecond on the way to the first output row, only so that fonts are available for the caption strip. Qt should start only when text is actually drawn, off the critical path. The C library must still follow the user's locale, and the programs must still never need a display.

RunCommandLineProgram sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack before RunJob. Only the caption strip's QFont needs it. That startup delays the first row even though the caption strip is drawn beside the rows. I want the application created lazily and exactly once, under a std::call_once, from the drawing code. RenderShrunk calls it before painting, and RenderCaptionStrip calls it before constructing its QFont. If a QCoreApplication already exists, as in the window program, I reuse it. If that instance is not a QGuiApplication, I Fail with a clear message, because fonts would not work. Otherwise I pass "-platform offscreen" through a static argv rather than setting an environment variable, and the application is leaked on purpose so it lasts as long as the process.

Creating the application in main() also set the process locale. Now it may first happen on a worker thread, so main() calls setlocale(LC_ALL, "") itself before any thread runs. The header comment needs rewording to match. A test should check that drawing a caption strip with no prior application works offscreen, that repeated or concurrent calls create only one application, and that a bare QCoreApplication leads to the failure.